When a text block is switched to hint display mode (DisplayMode not 0), it should show the localized hint text, string 1579, from the loaded string library. Today the hint is looked up through the owning form's message text instead. Hint-mode blocks should size to the hint text and paint it rather than the block's own text, and this needs a regression test.

Right now TTextBlock::HintText asks the owner form for MessageText(kHintTextId), and ShownText returns that whenever DisplayMode is non-zero. The localized strings live in the global string table, so I will read the hint from there. HintText will take StringLibrary() and call Find(kHintTextId). If no library is loaded, or the id is missing, it returns an empty string. That way a block without a table does not crash, and it stays independent of the form. The implementation file needs the StringLibrary header for this.

The test installs a TStringTable with 1579 mapped to "Kommentar" through SetStringLibrary. It builds a block with parentIndex -1 and sets DisplayMode to 1, then calls AutoSize on a recording canvas. I expect Width to be the hint's nine characters times 8 plus 6. It then checks that Paint draws the highlighted rectangle (navy pen, aqua solid brush, 0,0,78,21), emits "Kommentar", and never emits "Text". That pins down both the measuring path and the drawing path through ShownText.